When several W38XX boards sit behind one bridge and share one set of panels, the BOARDS page of that group should list each board under its own name and its own base address. Nothing checks this today: not when the group forms, and not after the main board disconnects and the panels pass to the next board. A wrong or stale title there points the user at the wrong board, so the page must stay correct in both situations.

The existing test in this suite shows that once the main board of a W38XX group leaves, the next board takes over the shared panels: the remaining boards report "B" and "C" as system names, and the second one becomes "Board01". Nothing yet checks what the BOARDS page shows for the group. The first system interface owns a board-info widget whose internal widget holds one QCustomBox per board, and I can read the box names directly. The risk is that a box carries the main board's address for every member, or keeps a title for the board that left. I still need to check exactly how those boxes are built and rebuilt when the group changes hands.

I want a test that connects three boards at 0x8000, 0x9000 and 0xa000 and expects the titles "A0 - V1 - [0x8000]", "B0 - V1 - [0x9000]" and "C0 - V1 - [0xa000]". It then drops board 0 through disconnectDialogCallback and expects only the B0 and C0 titles. I sort the names so the result does not depend on child order. I guard each pointer on the way down, so a missing widget gives an empty list and a clear failure, not a crash. The test needs the QBoardInformations and QCustomBox headers, plus qt_gtest_print so that QStringList mismatches print readably. If the test fails, the fix belongs in how the group builds its board boxes on join and on handover.